The swaps command ranks the host texts by a whole-number readability score. It only admits that the bytes do not settle the byte order when the top readings score exactly the same. When two readings come out nearly equal, it still presents the first as the answer. That misleads people choosing a swap code.

I want the ranking to reflect how plausible each text is. When the best two are close, the command should say so and name both instead of answering. When one reading clearly leads, it should say by how much. The JSON output should carry the same verdict.

Today each distinct text that ReadEveryWay collects gets an int score from Readability(text). SwapsCommand sorts the texts by that score and counts how many share the top score exactly. If more than one does, it prints "the first N read equally well" and points to --expect. Otherwise it says nothing about confidence. A lead of one point and a lead of many look the same to the user, and only an exact tie raises a warning. The check side has its own idea of "clearly better": a hard-coded margin of 4 in ClearlyBetter, used before BetterSwapCode proposes another swap code. So the two places that judge byte order use different scales and thresholds.

I am switching both to the new Plausibility score, which is a double. It takes the text and the count of non-NUL bytes in the input. Every reading of one input comes from the same bytes, so I count them once per reading with a small NonNulBytes helper and pass the same number each time. Reading.score becomes a double. The LiveRead score in the gate facts also becomes a double, and ReadLive and BetterSwapCode count non-NUL target bytes the same way. The shared kDoubtMargin constant replaces both the exact-equality warning here and the private margin of 4 in check. A proposal and a swaps verdict then mean the same thing by "close". I could keep counting exact ties, but with a continuous score exact ties become rare and say almost nothing. The margin between the first two readings is the quantity that matters.

After sorting, I compute whether there is a second reading at all. If there is, the margin is first minus second, and doubt means that margin is below kDoubtMargin. On doubt, the text output names both readings, gives their distance and the threshold, and sends the user to --expect TEXT. Without doubt, it prints "the first reads clearly best" with the margin. With a single reading it prints neither line, because there is nothing to compare. tiedFirst stays in the JSON for existing consumers. It is still computed by exact equality, now on doubles, so it will usually be 1.

Scores are no longer integers, so I format them to one decimal for text output with snprintf, which needs cstdio. In JSON I round them to one decimal with std::round, which needs cmath. The JSON also gains "margin", which is null for a single reading, and "doubt". One boundary detail: doubt is decided on the unrounded margin. A margin just under the threshold can therefore print as the same one-decimal figure as the threshold. That is acceptable, but worth knowing. The heading and help text say "most plausible" rather than "most readable". The help text now also mentions the near-tie behaviour and points to docs/swaps.md for how the score works.

Other files follow. Each include of readability.h outside the unit tests becomes plausibility.h. The Readability ranking unit test goes away with the function. A comparable test for Plausibility probably belongs alongside the new scorer, and that still needs a look.

The live test must find the new heading and check that the expected text directly follows "the most plausible first:" plus the indent. I compute that offset from the heading string rather than a magic 27. The test should also assert that the well-separated cases print "the first reads clearly best". Further tests should pin a near-tie input that prints the doubt line naming both texts. They should also pin the JSON margin and doubt fields, and a single-reading input where margin is null and no verdict line appears.